The two BackupArchive constructors are each written on a single line, with the member initializer and an empty body crammed together. That is unlike the rest of the code, which puts the initializer list on its own line and gives braces their own lines. They should read the same way, without any change in behavior.

Both constructors are one-liners today. The one that takes a Capacity moves it into m_capacity. The default one delegates to it with &Platform::espacedisk. Elsewhere the code uses a layout where the signature goes on one line, the initializer list starts with a colon on the next, and the empty body's braces sit on separate lines. I want these two to follow that layout so the file looks consistent and later edits to the initializers give clean line-level changes.

This is purely a whitespace change. The std::move of the capacity, the delegation target and the default argument all stay exactly as they are, so the constructed objects are the same. No test needs to change. The existing archive tests only have to keep building and passing, which confirms that nothing about the default capacity source has moved.